When the levels are not live, the all-meters panel's cards still show the last meter reading as though it were the input's current level. Anyone glancing at a card can take an old level for a live one. A card's meter should make plain when its levels are not live, matching the track strips.

Each card's meter draws its bars, peak hold and white tick from the ballistics, then outlines the well. Nothing in that path checks whether the levels are live. If the device is gone, the last values stay painted and look current. The track strips are being given the same treatment: a crossed-out meter that carries `levels.whyNotLive()`, and a crossed-out waveform with no text. So I'll call the shared `Painting::drawNotLive` over the card's well, reduced by one pixel, after the bars and before the outline, so the outline stays crisp on top. I pass an empty reason. The card is small, and the strips and the state block already say why, so repeating it here would only crowd the card.

The card's repaint is probably driven by comparing `CardLook` values. That means `areLive()` has to be part of the look, or a change in liveness alone would never repaint the card. So I add it to `lookOf`, and the struct's declaration in the header needs the matching field, placed in the same order. A test should confirm that a change in liveness alone, with no level change, marks the card dirty.